On the view selection screen, only the history button does anything. The system information and software release information buttons leave the window up and open nothing, and the existing test pins that placeholder behaviour down. They should work like history: each hides the selection window and opens its own screen. The test should check all three buttons the same way, and that each click reaches only its own screen. Separately, several panel test fixtures each rebuild the same 640×480 main window by hand. They should share one setup.

Right now the ViewScreen fixture builds a ViewSelectionWindow and passes it callbacks. One callback counts history openings in m_history_opened and one records the manuals folder in m_opened_folder. Nothing is wired for the two information buttons. The test HistoryOpensAndTheTwoInformationButtonsDoNothingYet clicks kSystemInfoId and kSoftwareInfoId and expects the window to stay visible. It then clicks kHistoryId and expects one history opening and a hidden window. Now that the window is to open real screens for those two buttons, the fixture needs two more hooks. I add them to the brace-initialised callback list, each bumping its own counter, m_system_information_opened and m_release_information_opened. The exact constructor shape is probably fixed by the window's callbacks struct, which still needs a look.

I rewrite the test as a table of button id paired with a reference to its counter, and loop over it. Because every click now hides the window, the loop calls show() before each click. Otherwise later clicks would land on a hidden window and tell me nothing. After each click I check three things. The window is hidden. The sum of all three counters equals the 1-based position in the table, computed as &b - buttons + 1. That position check catches a button that fires no callback, or fires two. Finally the button's own counter is exactly one. A plain loop over an id table is more readable than three copied blocks.

Separately, DataScreens and several sibling fixtures (history, data dialogs, setup dialogs) each repeat the same steps by hand. They call test_app(), build a QWidget, set its geometry to 0,0,640,480 and show it. I replace that with halcyr::testing::panel_main_window() from support/dialog_checks.h, so the panel geometry lives in one place. The setup-dialog fixture also moves its click, text and modal helpers into that shared support.

Edge cases worth keeping in mind: leftover scripted answers still fail in the destructor, so the new buttons must not pop prompts. The comment above the test should say plainly that all three buttons hide the window and open a screen.